When a line or polygon is built from a shape builder, the shape's bounding box is computed again at unlock, even though the builder already knows the box of those vertices. That is wasted work on large imports. Building such shapes should reuse the known box and behave exactly as before otherwise.

Today `Unlock` always calls `RecalcBox` when geometry changed and the shape is neither mapped nor empty. It does this both on the level-4 path and on the path that drops `lockLevel_` to 2, runs `TrimGeometry`, and then goes on to the layer extent and index handling. For a builder-made arc or polygon whose first part starts at vertex 0, every vertex lies in the parts in order. So the builder's `Box()` is exactly what `RecalcBox` would find, and walking the vertices again is redundant.

I'll route both paths through a shared `UnlockBoxed` that takes an optional extent. With nullptr it calls `RecalcBox`. With a box it calls `SetBox` instead. `Unlock` and a new `UnlockWithBox` just forward to it, so everything else in the unlock sequence stays put. I'll only set the box when there is at least one part and one point, so a degenerate shape never gets a box that has no vertices behind it. The builder calls `UnlockWithBox` only in the arc/polygon case with `starts_[0] == 0`. Otherwise it keeps calling `GisEndReadShape`, though I should check that this path and a plain `Unlock` really end the same way. A test should compare the extents and layer extents of builder-made shapes against shapes filled point by point.